Numbers turned into text from spreadsheet cells come out wrong on machines whose locale uses a comma as the decimal separator: 88.4 becomes "88,4", which downstream reads as 88. The text must always use a '.' decimal point, whatever the desktop locale is.

Today numberText formats with snprintf. It uses "%.0f" when the value is whole and its magnitude is under 1e15, and "%.15g" otherwise. NaN returns "#NUM!" before any formatting. snprintf follows the process's LC_NUMERIC, so if the locale is switched to something like a comma-decimal setting, the fractional branch writes a comma. A later parse that expects '.' then stops at the comma and loses the fraction. Setting the C locale globally would change other parts of the process. Replacing characters after formatting is fragile. std::to_chars never consults the locale, so I use it with the same two styles: fixed with precision 0 for whole values, and general with precision 15 for the rest. Both should match the old printf output. to_chars returns a pointer to the end, not a null-terminated string, so I build the string from buf up to written.ptr. The 40-byte buffer is probably enough for both cases, because fixed output is only used below 1e15. Infinity still needs a look, since fabs(inf) fails the whole test and falls through to general. A test should switch to a comma-decimal locale and check that 88.4 renders as "88.4". It should also check that whole values still have no decimal point.